Several sources in the project drift from the agreed formatting rules. The mismatches include trailing-comment alignment, over-long declarations, one-line function bodies and include order. The form header is one example. Bring these files back into line with the formatter's style so that future diffs show only real changes and reviews stay readable.

The header for the equivalences form compiles fine. Its formatting is the only issue. The three QList members Txtfields, LblDesc and lblLabels carry index comments padded further right than the formatter's trailing-comment alignment would put them. The validarCoeficiente declaration also runs past the column limit on one line. Other files have the same drift: a misordered QCoreApplication include, short functions spread over braces, packed initializer lists and long string literals. Reformatting by hand risks inconsistency, so I'll apply the project's formatter settings across these files.

The change is formatting only. Nothing semantic should move. The index comments ("indices 0 to 6", "0 to 4", "0 to 8 (6 and 7 unused)") keep their text, and validarCoeficiente keeps its exact signature, wrapped with the parameters aligned. No behaviour changes, so no new test is needed. The existing form and access tests should simply still build and pass, and a rerun of the formatter should produce no further edits.